The Play menu offers Live preview and Loop, but nothing in it mentions that holding M plays the original. Users can only find that key by chance. The menu should show the hint as an item that is greyed out and does nothing.

Today the Play menu that LivePreview builds holds just two checkable actions, Live preview and Loop, and the test checks that count and the two texts. I want to append a third item reading "Hold M: original" and disable it. M works only while it is held on the keyboard, so a clickable menu entry or a shortcut would have no sensible meaning. A disabled item serves purely as a hint. I also keep a pointer to the menu in LivePreview and expose it through menu(), which probably lets other code reach it.

The test can no longer rely on a bare count. The menu now also holds a separator and the Tune and Tune to items after the hint, and those probably come from other code. So the test should gather every item's text and compare it to the full ordered list, with an empty string where the separator sits. It should also check that the item at index 2 is disabled. The existing checks on checkability and on the start state still apply to live and loop at indices 0 and 1.